The benchmark's ratio check between opening a patient form ("AbrePaciente") and the bare reads ("LeiturasCruas") uses a limit of 3.0, and the form can exceed it without any regression. We want a limit and an explanation that match what the form actually costs, so the check stops failing on healthy code.

Today `reporter.check` compares AbrePaciente against LeiturasCruas with a ceiling of 3.0. The comment justifies that as "about twice the reads": besides the same reads, the form restores ticks and placement, fills the plans box, and lays out and sizes its lists and value grids. That understates the work. The form also fills its fields. A profile of the form puts about half its time in widget work the floor lacks, with Qt's libraries at 45% and the engine at 18%. So 3 to 5 times the bare reads is a normal cost, and 3.0 sits inside that range. A healthy run can therefore fail the check.

I am keeping the floor and the ratio approach. Making the floor include the widget work would blur what it isolates. Instead I am raising the limit to 6.0, which leaves room above the observed 3 to 5, in the same way the earlier BuscaNaLista check allows 2.0 for a 0.9 to 1.2 spread. I am also rewriting the comment so it states the real breakdown. The limit still needs to catch a real blowup, so I am not raising it further. The exit code still comes from `bench::limits().exitCode()`, so a failed check still fails the run.